When the dump column is narrowed so it cannot show all of a line's bytes, the cursor's bracket mark is still drawn for a byte offset the column hides. The mark ends up past the column's visible cells. It should appear only around a byte cell the column actually displays.

In DrawCursorMarks, the dump brackets are drawn whenever the column is not hidden and the offset lies within the line's bytes (offset < text.Length() / 2). The x position is worked out from rect.left, the margin and offset times the cell pitch of 2 * cellWidth + 2. Nothing checks that x still falls inside the column. So when the column is narrowed, a cursor on one of the line's later bytes gets brackets drawn beyond the last cell the column shows.

The simplest fix is to skip the brackets when the cell's two hex digits would not fit. That means requiring x + 2 * cellWidth to be at most rect.right - margin. I leave out the trailing gap so a final cell that fits exactly still counts. I don't clip or clamp the brackets, because marking a neighbouring visible cell would point at the wrong byte. The body mark below does not depend on this check. I still need to look at whether the dump's hit-testing treats hidden cells the same way. A test should narrow the column, put the cursor on a later byte and assert that no brackets are drawn, while the last visible cell still gets them.